The installer uses far more memory than it should while showing its skinned pages. Every picture is fully decoded up front into a 32-bit colour and a separate alpha value per pixel, even if it is never drawn. Painting a whole page also builds a single full-size image of roughly 2.3 MB. On modest machines this adds up. I want pictures and page painting to need much less memory at any one time, with no visible change: the same pictures, the same transparency and the same page look.

Right now, the factory methods for Picture decode the GIF at once. They fill pixels_ with a 0x00RRGGBB word per pixel and alpha_ with a byte per pixel, which is five bytes for every pixel of every picture the page holds. Opaque and Pixel just index those vectors. Yet a GIF is already a palette of at most 256 colours plus one byte of index per pixel, and its data lives in an RCDATA resource that stays mapped for the whole run. So the expanded form is pure overhead. I plan to keep a pointer to the GIF data and its size. The picture then decodes on first need into one index byte per pixel, a 256-entry palette, and a 256-entry table of which indices are opaque. The transparent index and unused indices are simply false in that table. Opaque calls Decode first, and Pixel goes through Opaque, so both stay const. That is why the cache members become mutable.

This changes a few contracts that I need to check. FromGif now only confirms the data is a GIF and reads its size. A file that is damaged past the header does not raise InstallError; it leaves indices_ empty, and every pixel then counts as see-through. Pixel returns 0 where a pixel is see-through, rather than a stored colour. The data must outlive the picture. That holds for resources, but any FromGif caller passing a temporary buffer has to be checked. The copy-into-image routine in the source file also has to read through indices, palette and opacity, and it must skip a picture whose decode failed.

Page painting is the other big allocation. I want it to draw large regions in row bands of bounded pixel count instead of one full-page image. The page class and its paint code need matching edits for that. Tests should check that Opaque and Pixel match the old decode for the real resources, including transparent pixels, and that truncated GIF data yields an all-transparent picture rather than a crash.